The timing check for the automatic card sequence accepts runs up to 0.6% slower than the 36.5 s minimum. That tolerance is loose enough to hide real slowdowns. The check should fail anything more than 0.2% over the minimum, and its PASS/FAIL message should state the tighter figure.

Today the pass condition in main requires that the run passed, that `ratio` is no more than 1.006, that `probe.longestMs()` is under 100, that the 99th percentile is under 30, that `worstExit` is under 150 and that `signalled` equals 128 + SIGTERM. The final message says "within 0.6% of 36.5 s". The problem is the 1.006 ratio: it gives roughly 0.2 s of slack on 36.5 s, which is more than the sequence needs. I am tightening it to 1.002 and changing the printed text to 0.2% so the message and the condition agree. The event-loop and exit limits stay as they are.

The companion whole-sequence check moves from 1.006 to 1.002 at the same time, so both timing checks apply the same bound. A test run should show that this program prints FAIL and returns 1 when the ratio is just above 1.002, and that it still passes when the ratio is at the minimum.